Background threads across the application are started and joined by hand, and each one names itself, or is left unnamed, in its own way. The SCPI identify dialog's worker, for instance, names itself "SCPI identify" from inside its body. We want every worker to carry a consistent "SDX2: …" name for debuggers and profilers. We also want it joined reliably before the state it touches is destroyed, without each class repeating that bookkeeping.

Today NewFeatureSetDialog holds a plain std::thread worker_. UpdateIdentity starts it on Identify with the address. Identify calls SetCurrentThreadName("SCPI identify") as its first act. JoinWorker checks joinable and joins. I want the shared WorkerThread wrapper here, as in the Gerber ShapePipeline, PngEncodeQueue and TaskScheduler. Each thread then gets its name, "SDX2: SCPI Identify", where it is created rather than from inside its body. That lets Identify drop the ThreadName include and the naming call. JoinWorker becomes worker_.Stop(). The lambda takes a std::stop_token and ignores it on purpose: an attempt is bounded by the open and the short read, so it ends on its own. I should say so in a comment on the member, because the ShapePipeline and PngEncodeQueue workers and the TaskScheduler's scheduler thread do watch their tokens.

The member has to stay declared last, so it is joined before finished_, attemptMutex_ and the other state that Identify fills are destroyed. The header swaps <thread> for the WorkerThread header, and the class comment gets the new thread name. Starting a thread can still fail, so the std::system_error catch in UpdateIdentity stays, and it still resets attemptRunning_. That assumes WorkerThread reports a failed start the same way, which I still need to check. A test should check that destroying the dialog while an attempt is in flight waits for it and does not touch freed members. It should also check that a new attempt after a finished one replaces the worker cleanly.